When a leaf splits in a tree whose separators other writers have left uneven, the key pushed up into the parent can end up out of order with its neighbours. Readers then refuse that parent page. Splits should keep the upper page ordered whatever shape the tree is in.

In SplitPage, once a child is split I insert a new entry at position pe in the upper page u. pe is Path[upLevel].Entry clamped to [0, un]. The entries from pe onward move up by one, and the new entry takes oldNo and the separator key. Today the separator is whatever the split produced, and nothing compares it with the keys next to it in u. If another writer raised an earlier separator above the keys its leaf really holds, the leaves can be 1 2 3 | 3 3 5 under a first key of 4. A split in the second leaf then sends up a key lower than the entry at pe − 1, and the parent goes out of order.

I won't reject the split, and I won't try to repair the neighbours. I clamp the separator between its neighbours instead. When pe > 0 and the separator compares below the entry before it under CompareTagKeys, I copy that entry's key in. When pe < un and it compares above the entry at pe, I copy that key in. Equal keys are fine because duplicates already run across leaves. A test should redo the raised-first-separator case with enough appends to force a split, then check that the upper page reads back in order.